Browser panels locate their controls by object name at runtime. Each browser's traits carry the names of its preset button, care button, indicator and logo. The panel renames those controls to match, and the care module looks each one up by name and aborts if one is missing. This coupling is fragile. Panels should hand their controls to the module directly, and the browser table should describe only how measuring works.

Right now `PanelController::loadView` builds the Ui, then renames logo, preset, indicator and care to the strings in `PanelTraits`. `CareModule` then does `findChild` lookups for those names and for fixed ones like "result" and "segment". It calls qFatal when a box or a control is missing. Because of that, the table test has to check that no outlet name collides with an item name or with a shared control name. The naming scheme exists only so the lookups work. A lookup by name fails at runtime, when a direct reference would fail at compile time. I'll pass a struct of the Ui's pointers, plus the created check boxes, to `createCareModule` and `createLogoController`. I'll also drop the four name strings from `PanelTraits`.

The boxes still get their item name as object name so tests and tools can find them. That means items must stay distinct within a browser. After this, the test only needs to check that each `declarationOrder` has no duplicates, plus the interval and localization checks it already has. The shared control names leave the outlet list because nothing looks them up any more. Keeping the Ui object alive as a member is probably needed for later geometry work. Other callers of `PanelTraits` fields need a look.